The log shows any short plain-text value under a safe key like "id", "state" or "createAt". So a person's name sent as an id, or a province sent as a state, ends up in the log verbatim. Each safe key should show only values of the kind it really holds, such as a number, a code, a time or the service's message. Any other value under that key should be written as its kind and size.

Today the header's comments say the rule for a named value: it is shown when its name is on the safe list and it is short plain text. The safe-list table in LogShown.cpp only pairs each key with a reason, and the reasons ("a small number", "a record's number") describe what the key should hold without being checked. So "id":"王小明" prints the name. I want each safe key to carry the kinds it may hold, as bit flags: Number, Flag, Token, Time and Text. A value is shown only when its own kind is among them. Text is kept for the service's message, so "msg" can still show its text while a number under "msg" becomes <number>. A token is limited to ASCII letters, digits and "_-.:", which keeps "LineString" and "1" readable but not Chinese text. Checking per key is better than one stricter global rule, because "msg" really does need free text.

The header comments on the file's rule and on shownField must say that the value has to be of the key's kind. The same kind check probably has to reach shownField and the URL query values, not only JSON bodies; that still needs a look. The test should pin down a name under "id", a province under "state", a name under "createAt" and a number under "msg", each written as its kind. A code-like "page" and "type" should still show.